Loading and looking up keys in the message catalogue costs more than it should. Lookups search an ordered table by string comparison, and real keys share long prefixes, so every lookup compares many characters. Loading decodes UTF-16 text in several passes and copies every value even when nothing needs changing. Lookups and loading should both get faster, with no visible change in behaviour. Every lookup, with or without a default, must return exactly what the ordered message table holds. Decoded text must come out identical, including lone surrogates, CR LF and a trailing odd byte.

Today GetValue calls m_mapMessage.find(k) on the ordered map. Each of the logarithmic number of steps compares CStrings, and keys like ZEL_MSG_DIALOG_… share a long head, so each comparison walks most of the key. Loading has its own waste. DecodeCatalogBytes builds the UTF-16 units in one pass, then calls ReplaceLoneSurrogates for a second pass, and then probably falls through to the shared CR LF pass for a third. ParseCatalogLine copies every value into a fresh u16string even though most values contain no \n. Each entry is also placed with a plain emplace, which searches the whole tree even though keys within a file mostly arrive in order.

I will not swap the ordered map for a hash map. GetMessageTable hands out the ordered table, and callers and tests iterate it and find in it. Instead I keep the map and add a hash index over its nodes. std::map nodes never move, so the index can hold pointers to the pairs. The constructor creates the index, and GetValue asks it instead of the map. GetValueByDefault probably needs the same switch, and I still need to check that. Clear must empty the index before it clears the map, or the index is left holding dangling pointers.

For loading, I use try_emplace with a hint that points just after the previous key. A wrong hint costs only the ordinary search. The hinted try_emplace does not report whether it inserted, so I compare the map size before and after and add to the index only when a new node appears. That keeps the rule that the first file wins. The same hinting applies to m_mapKeyFile. Moving value into the map is fine, because try_emplace does not move from it when the key already exists. I still have to confirm that ParseCatalogLine fully reassigns value on each line. In ParseCatalogLine I keep a view and copy only when a \n is present.

The one-pass decode has to match the three steps exactly. A high surrogate followed by a low one is kept as a pair, and the pair is consumed together. A high surrogate at the end, a high followed by something other than a low, and a lone low all become U+FFFD. A CR directly followed by LF is dropped. A surrogate never turns into CR, so doing the surrogate and CR LF work in one order is safe. Some details must not change: a trailing odd byte is ignored, the BOM is stripped only at the start, and a U+FEFF later in the text stays. The UTF-16 branch now returns itself instead of falling through to the text-mode pass.

One test builds random catalogues from keys with common prefixes, with repeats inside and across files and a Clear between rounds. It checks every key, plus unknown keys and the empty key, against the map. GetValue should return the table's text or "key : Not Registered String", and GetValueByDefault should return the table's text or the default. A second test compares the decoder on random sequences of tricky units, with and without a BOM and a trailing byte, against a straightforward stepwise reference.

I will also add a benchmark that looks up the same keys in a plain unordered_map, as a yardstick for the lookup cost.